At an inflow opening on a side or end face, the vertical velocity w and the velocity along the face are still taken over from the interior, as they are at an outflow. So the inflow does not enter in the direction its rule gives. An inflow should keep its rule's direction, here the face normal, while an outflow keeps the interior w unscaled.

The test in FlowTest, OpeningsCarryTheirDischargeOnEverySide, now expects zvel at faceCell(side, 3, 3) to equal the interior 0.1 on every i- and j-face, whatever the opening type. That fits an outflow, where w comes over from inside unscaled. For an inflow it hides a problem: the interior w, and on the side faces the tangential u, leak into a velocity that should point the way the rule says. I want the test to tell the two cases apart. For type 1, the outflow, the 0.1 check stays. For the inflow with the face-normal rule, zvel at that cell must be exactly 0.0. The in-plane tangential component must be 0.0 too: yvel on the ±1 faces and xvel on the others.

The bed and surface faces (±3) keep their own branch, unchanged. I check with exact equality, because a direction the rule sets gives true zeros, not small leftovers. The boundary code that fills these face cells still needs a look, so that inflows stop copying w and the tangential velocity from the interior. Another test file brings in cases for a side inflow that takes the profile arriving from inside, under both direction rules. Those should agree with this one.